The member directory sorts and indexes members by their raw member code. Accented initials therefore fall after Z ("ÉMERY JEZZ"), and names are not in the order a French reader expects. I want a French order option, on by default. With it on, each row's sort key should be the plain initial letter (É under E) followed by the member's rank in French alphabetical order. With it off, the old code key should stay available. The row-building test should check both modes.

Today the row builder's sortKey is the member code, so the test's "key" column expects values like "DUPONTJEAN" and "ÉMERY JEZZ". That byte order puts an accented surname after every plain one. Once French order exists and is the default, the same field should hold the letter a reader would look under, then a five-digit rank in the French sequence of the household. For the test's people that sequence is BLANC, DUPONT Jean, DUPONT Léa, ÉMERY, MARTIN, counted from zero. So member 1 (DUPONT Jean) should get "D00001", member 4 (ÉMERY) should get "E00003", and member 3 (MARTIN) should get "M00004". The ÉMERY case matters most: the É has to fold to E for the letter, and the rank has to put ÉMERY between DUPONT and MARTIN, not after them.

I don't want to drop the code-order expectations, because the old path stays reachable when the option is off. In the test I'll keep them under a separate "code key" column, which field() resolves to the same sortKey. Each data row then decides the mode: the test switches French order off only for "code key" rows and on for all the others, before the scan is built. That way every existing name and address row runs in the default mode. The setter can fail, so I wrap it in QVERIFY; a setting that silently didn't take would make the key expectations meaningless.

The rank depends on the whole household, so any later fixture change will shift these numbers; the comment records the order the expectations come from. Other tests that read index order, such as the directory print test, probably need to pin the mode explicitly too, now that the default changes.